Cataloguing a large folder of projects is slow, and its safety is unclear. The main database's writes are not grouped, so each one probably pays for its own sync. A marker file that names a new record can also be written before that record is durably stored, which leaves a package pointing at a record that may not exist after a crash or a failed write. Writes should be grouped so large scans run quickly, and a crash should lose only a bounded amount of work. A marker must be written only once its record is committed. Callers must be told when that commit fails. "Idle" must stay false while such follow-up work is pending.

Today the worker runs queued tasks on mainDb with nothing that groups them, so SQLite probably commits, and syncs, after every statement. isIdle only checks that no worker runs, no stop is pending, and the queue is empty or stopped. There is no way to run something only after a write is known to be durable. Because of that, a package check that writes its marker cannot tell whether the record it names will survive.

I will have the worker open a transaction on mainDb and group tasks into batches of at most writeBatchLimit (1000). A batch is committed when the queue runs dry, before a pause, at a stop, and before a checkpoint, so checkpointDatabases commits first. Writing the marker straight from the task callback would not work, because the statement may still be rolled back. Committing per task would throw away the speed gain. Instead, afterCommit either queues an action until the open batch commits or, when no batch is open, dispatches it at once with true. Actions run on a small fileWriters pool, since each marker write ends with its own sync. batchOpen is set before transaction() is called, so an action registered during that window waits for this batch's commit, which is never too early. If the commit fails, I roll back and pass false to the waiting actions. At shutdown, once the worker is joined, anything still waiting is dispatched with true, and the pool is drained before the connections close. The worker loop still needs calls to beginWriteBatch and commitWriteBatch, and queueLooksEmpty lets it decide when to commit.

pendingActions feeds into isIdle. Its count covers queued and running actions, plus expectWork tokens, which cover a package read that happens off the GUI thread before its look-up is queued. Tests should check four things: an action runs only after the commit; a failed commit delivers false; isIdle stays false while a token lives or an action is pending; and batches never exceed the limit.